The update-wait GUI test that checks which message a second, concurrent update check shows is unreliable. The list of recorded message box texts can differ from what was really shown. When the comparison fails it prints nothing useful about why. The test application also does not behave like the program when a test's window closes. The test should record each shown message exactly once, explain any mismatch, and match the program's quit behaviour.

Right now the watcher records a QMessageBox's text inside the polling QTimer callback, just before it clicks Ok. The eventFilter only counts Show events on dialogs. So `texts` depends on the timer seeing the box as QApplication::activeModalWidget(). A box that is shown but dismissed or replaced between ticks is never recorded. A box that stays up over more than one tick, because the click does not close it at once, is probably recorded again. I want one entry for every box that actually appeared, so I record the text in eventFilter on QEvent::Show, next to `++shown`, and the timer only dismisses boxes. That keeps `shown` and `texts` tied to the same event. Boxes the timer closes through its 30000 ms fallback path are never message boxes, because that path only runs when the active modal widget is not a QMessageBox.

When the check fails, QCOMPARE on a QStringList reports only the sizes or the first differing entry, not the whole list or the log. I change it to a QVERIFY2 whose message joins `watch.texts` with '|' and appends `log()`, so a failure shows what appeared and what the check logged. Separately, the test's main creates the QApplication without turning off quit-on-last-window-closed. Closing a test window could then end the event loop mid-run. Setting `setQuitOnLastWindowClosed(false)` matches the program. The test should still pin down that exactly one up-to-date message appears, that nothing is shown during the second call, and that the log has one "check: " entry.